When the share screen asks a server for artifact recommendations, the caller cannot tell when the request has actually gone out. It only learns something when the whole reply arrives or the call fails. For a slow server, the screen cannot distinguish "still sending" from "sent and waiting for an answer." The recommendations call should accept an optional notification that fires once, as soon as the whole request body has been written to the connection and before any reply. Existing callers that do not pass it must behave exactly as they do today.

Today `RemoteAPI::artifactRecommendations` builds the JSON body and passes it to `recommendationsCall`. That function calls `performREST`, which builds an `HTTPRequest` and awaits the transport. The only signals that come back are the awaited response or an exception, so nothing tells the caller that the upload has finished. I am adding `asked` as a `std::function<void()>` on the public method, defaulted to empty so current callers are unaffected. It is threaded through `recommendationsCall` into `performREST`, which copies it into a new `bodySent` field on `HTTPRequest`. The URLSession transport then turns `bodySent` into a task delegate that watches `didSendBodyData` and fires once, when `totalBytesSent` reaches the expected total.

`performREST` is shared by every REST call: observations, listings and the rest. So I am giving it a trailing parameter that defaults to nullptr, rather than changing every call site. I pass a pointer to the function instead of a by-value `std::function` so that a missing callback is unambiguous and the common path copies nothing. The catch is that `performREST` is a coroutine taking the pointer. That is fine here only because `asked` is a parameter of the `recommendationsCall` coroutine, so it lives in that frame for the whole `co_await`, and `performREST` copies it into the request before the first suspension anyway. `recommendationsCall` passes nullptr when `asked` is empty, so an empty function never lands in the request and the transport never installs a delegate.

The edge cases are the documented ones. The callback runs off the caller's executor. It never runs for a request without a body or one that fails before sending. It must fire at most once even if the delegate reports the final byte count more than once. A test should check that a fake transport sees `bodySent` set exactly when `asked` is given. It should also check that the callback is absent for other calls and that the recommendation decoding and the `kRecommendationReplyBytes` bound behave as before.